When live records arrive before any channel option button is on, for example on a fresh start with no file loaded, the chart redraws with no channel to show. A file load turns on channel 5 (Battery 1 Volt) by default, and live arrival should do the same. The chart and scroll bar should still follow the newest record only when the user was on the last one.

Today `MainWindow::ShowLiveProgress` does the arrival handling inline. It works out `on_last` from `live_shown_count_` and `record_position`, refreshes the record indicator, scrolls to the count when on the last record, and calls `RedrawChart`. Nothing turns a channel on, so with no option button selected the chart has nothing to chart. `FinishFileLoad`, by contrast, selects channel 5 and turns its option on. I'll move the arrival logic into the record-browser code as `ShowArrivedRecords(session, shown)` so it sits beside `FinishFileLoad` and can be tested without a window. I'll also name the shared channel with a constant rather than a bare 5 in both places.

When some channel is already selected, the function only redraws. When none is, it calls `SetChannelOptionOn` with an empty `UiHost`, so no held key counts. It does not call `Select` with `Origin::Code`, because turning the option on should already run channel 5's handler. That needs a check. The `on_last` rule stays the same: `shown == 0` or a position at or past `shown`.

Tests should cover these cases:
- a first beacon alone
- a burst of beacons
- a channel clicked before any record
- a clicked channel with the user on the last record
- a user looking back

For each, a test should check the charted channel, that exactly one channel is selected, the row count, the position and the counter text.